Saving an edited report leaves its "last change" date (the ReportOptions.LastChange attribute) at whatever the file first held. Other tools that read these templates therefore show a stale modification date. When a changed report is saved, that attribute should be set to the current moment, in the report's own date format: days since 1899-12-30. Nothing else in the file should change. Inserting a picture should also ask for the image file up front, instead of producing an empty picture that must be filled in afterwards.

The designer window tests still assume the old behaviour. The picture test inserts a picture by click and only afterwards stubs the property panel's file prompt and clicks its button. The save-an-edit test builds its expected bytes from the original file with just the Precio geometry and text edits. Once saving stamps the last change, that byte comparison fails. Once insertion asks for a file, the insert step needs a stubbed answer, or it would probably open a real dialog. So I set window.askPictureFile to return the saved PNG before calling test::insertByClick, and I keep the panel stub so the later button click still works.

For the stamp I want the comparison to stay byte-exact everywhere except the one value. Stripping the attribute with a regular expression, as the document-level test does, would also hide a wrong or missing stamp. Instead I read the old value with Template::fromXml on the original bytes and the new one with Template::load on the saved path. I substitute exactly that LastChange="…" text in the expected bytes, then compare the whole file.

The test should check three things. The original already carries a non-empty LastChange, otherwise the substitution silently does nothing. The new stamp parses as a number within a minute (1/1440 of a day) of the current days-since-1899-12-30, which is loose enough for slow machines. Every other byte still matches. Saving an unmodified document should not stamp, so earlier saves in the test that involve no change are worth keeping as they are.